With block coordinate descent, a block's solve has no time limit of its own unless --bcd-time is given, so under an overall --time one block can eat the whole run. When a run time is set, each block should get a fair share of what remains by default.

Today the help text says --bcd-time defaults to "only the run's" limit: each block's solve is bounded only by the global --time. With --bcd-clusters K, the first block can consume the entire budget, and the other blocks never get re-solved. That defeats the purpose of cycling through K blocks. The benchmark that compares BCD with 10, 20 and 100 clusters, along with the extra configurations that split the time, probably makes this visible.

The default I want applies only when --time is given. It is a share of the remaining time: a tenth or 1/K, with a floor of 2 s. Without --time there is still no per-block limit. An explicit --bcd-time still overrides the default. I still need to decide exactly how "a tenth or 1/K" combines, probably the larger share so that few blocks each get enough time. The floor keeps tiny remainders from making solves useless. The time is measured from what remains, so later blocks shrink as the run goes on. The option parsing or block loop has to compute this default, and the help text must describe it. A test should pin down that per-block limits are derived only with --time, respect the 2 s floor, and stay unlimited otherwise.